The blind-count test rejects any occurrence of the text "STOCK" anywhere in the collection file or the CSV export. That is broader than the rule it protects, which is that the station never shows the expected stock. It can fail on harmless text. It should check only the leak that matters.

The test runs a blind count to completion and then loops over COLLECTION.XML and EXPORT.CSV. For each file it asserts that the expected quantity "987654" is absent, and also that the bare substring "STOCK" is absent. The second check is a plain substring match. Any name, label or value that happens to contain those letters fails the test. Other files may change alongside this, and that probably introduces such harmless text. Either way, the check does not really express "the stock column is not exposed".

I keep the "987654" check on both files, because that is the real leak. The name check moves to the collection file only, and it matches the quoted token "\"STOCK\"". That is the form in which a STOCK field name would appear as a quoted attribute value in the XML. The CSV is already pinned precisely: a separate assertion requires its header and first row to be exactly CODE_ART;NOM_ART;CATEGORIE;QTE;PRIX_ACHAT followed by ABC;Vis;;3;1. A stray STOCK column there would already break that assertion.